The tray refreshes service status every 5 seconds, and each refresh also reads process statistics for every running server. Neither the tray menu nor the editor bridge displays those statistics, so this is wasted work on a frequent path. The tray should get status without paying for a reading it never shows.

Right now collect_service_status always calls service_process_stats once any service is Running. That walks the process table for nginx and MariaDB images and fills per-service statistics. refresh_tray_state calls it every 5 s, but only needs states, ports and installed components. The statistics are the most expensive part of the snapshot, and on that path they are thrown away. I also noticed that a failure in service_process_stats makes the whole collection fail through TRY, so the tray can lose its refresh over data it never uses.

I'll add an enum, Read or Skip, as a defaulted parameter rather than a separate function. The locking, socket and database logic stays in one place, and the callers that show statistics keep their behaviour without edits. A bool would read badly at call sites. With Skip, running services keep their state but leave their statistics fields at default values. The tray passes Skip, with a comment saying why. A test should check that Skip returns the same states as Read and leaves the stats unfilled.